When a skin's check-mark strip has fewer cells than the states need (for example a two-cell strip asked for a checked, disabled mark, or a strip with no count at all), the chosen cell can fall past the end of the strip. The cell picked must always lie inside the strip.

The check-mark cell lookup maps the state, the indeterminate flag, the enabled flag and the radio flag onto a cell index. It treats an unusual count such as 12 as the 4-cell radio layout, and a radio ignores the indeterminate state. Judging from the existing rows, indices probably count from 1, with checked disabled being the fourth cell. Nothing appears to relate the computed index to how many cells the skin's strip really holds. So a skin that ships a short strip gets an index beyond it, and the drawing would probably read outside the image.

I plan to compute the cell as today and then clamp it to the strip's count. I prefer this to rejecting short strips or redesigning the layout table, because the normal layouts stay exactly as they are. A count of 0 needs its own care: clamping to it would give 0, so it should fall back to cell 1. The new test rows should pin that a checked, disabled mark on a 2-cell strip lands on cell 2. An indeterminate mark on a 3-cell strip should land on cell 3, and a checked radio with one cell on cell 1. A zero count should give cell 1.